The Type 1 font reader currently uses a separate PostScript tokenizer that lives with the CMap parser. That gives two lexers with their own rules for comments, hex strings, names and integers. The Type 1 cleartext should be tokenized by the one PDF lexer that already handles content streams, object bodies and CMaps, so all of them agree on syntax.

Today the Type 1 encoding readers, read_encoding_puts and read_encoding_array, call ps_next_token over size_t offsets. They test PsTokenKind::Integer and use the token's parsed number, and they decode names with ps_name_text. That tokenizer and its parse_integer sit in the CMap source. I want to drop it and move fontfile onto lex_next_code, using the same hex-string rule CMaps use (HexRule::kDigitsOnly), so a broken hex string is a bad byte. The shared lexer only returns kind and range and never allocates. That means the header needs two more helpers.

The first helper reads a number token as an integer: an optional sign, then digits only, capped at 2^53 as parse_integer was. It must reject 1.5, .5, 8#40 and a lone sign, so a stray real can't become an encoding code. The second decodes a name's text without the slash, turning #xx into a byte and leaving a malformed '#' as itself. Because that returns std::string, the header has to include <string>. Tests should check the dup/put encoding lines and the plain array form, signs, the cap, non-integer numbers, and #-escaped names. The CMap parser probably needs a look too, since it loses ps_next_token.